Export failures today come back only as a bare success flag plus an error string that callers must thread through a pointer, and the same is true of backups. I want these operations to report success or failure together with a readable reason as one returned result. Callers and tests should no longer have to juggle a separate error variable.

At the moment the tests call stats::writeExport(path, &error). They check the boolean it returns and, when it fails, print the QString the function filled in. The second test builds an error string and never reads it. In another file the import path does the same thing with backup::takeBackup(true, &error). The fix is to have these functions carry their failure inside a durable::Outcome. For writeExport that Outcome is the return value. It converts to a boolean for QVERIFY and gives its reason through failureText(). takeBackup still returns something whose isEmpty() is checked, so there the Outcome is passed in through its pointer argument.

Once writeExport stops taking a QString pointer, every caller has to be updated, not just these tests. In the round-trip test I keep the outcome in a const local so that QVERIFY2 can show failureText() when the export fails. The awkward-records test can pass the call straight to QVERIFY. The tests should still confirm that the export writes a file for each table in exportTables().